Every place that sends a request and waits for the answer repeats the same hand-written block: a result variable, a failure string, sometimes a "failed" flag, a try/catch that turns the exception into readable text, and a reminder to name the request before awaiting it. The flow page state, live controls, structure commands and lottery console all copy it. Its setters also carry a private compare-then-notify helper next to hand-written emits. I want one shared way to settle a request into "answer or failure text", and one shared notifying setter. Behaviour must stay exactly the same.

Right now `reload`, `updateItem` and `moveItem` each declare an optional answer (or a `failed` flag) and a `QString failure`. Each creates the client request as a named local, awaits it inside try/catch, and fills `failure` from `describeCurrentException()`. The comment about g++ 12 destroying temporaries made inside a co_await expression twice explains why the request is named first, and every copy has to remember this. The setters use a file-static `assign` that skips equal values and emits otherwise. Setters for optionals like `m_detail`, `m_peopleEditor`, `m_assetItem`, `m_programItem`, `m_lotteryContext` and `m_importPreview` assign and emit by hand, probably because those types have no equality operator.

The trouble is repetition, not a wrong result. The same try/catch sits in the live control, the structure commands and the lottery console sheet. Each copy differs a little: some use `std::optional<QString>` for the failure, some a bool plus a string. I plan to settle the awaited task into an outcome object with an optional `value` and a `failure` string, built from the same exception description, in one shared header. Each call site then reads `outcome.value` and `outcome.failure`. For requests that return nothing, a void outcome whose `value` is engaged on success replaces the `failed` flag. So `updateItem` returns `outcome.value.has_value()` where it used to return `!failed`, including in the early exit once `self` is gone.

I could have wrapped the whole pattern, guard and `setError` included, into one higher-level helper on the state. But the call sites react differently after a failure. `reload` only reports the error when its load number is current. `moveItem` also clears the busy item, and `updateItem` returns a bool. A plain settle step leaves those branches readable where they are. In the live control a thin `send` wrapper that sets the error is fine, because both of its callers set the error the same way on failure.

The g++ 12 problem does not go away. I keep awaiting a named local (`settling`) rather than the call expression. The `if (!self)` checks stay right after the await, because the object can die while suspended. In `reload` the stale-answer logic stays the same: `applied` needs `number > m_appliedLoad` and an engaged value, and an older failure is dropped as before. Moving `outcome.value` into `setDetail` is fine since nothing reads it afterwards.

For the setters, the compare-and-emit helper moves into a shared header so other state classes can use it. The local helper becomes `replace`, which always assigns and emits. It is used for the optional payloads that always emitted by hand, so their emit-every-time behaviour stays. Including `Error.h` here is no longer needed once `describeCurrentException` is only called inside the shared settle code. The other files drop that include and pull in the new header in the same sweep.

Tests should pin the observable behaviour. A failing `updateItem` returns false and sets the error to the described exception text. A failing `moveItem` sets the error and clears the busy item. A failing reload only shows its error when it is the newest load. An outdated successful reload is ignored. Setting an equal query, flag or filter emits nothing. Setting the detail or asset item emits even when the value is unchanged.